The two SSH publish paths, full and in-place, each carry their own copy of the code that reads rsync's per-file output and counts sent archives. The copies can drift apart. I want one shared behaviour for counting copied files and bytes and for reporting progress, and it should not depend on atoll's silent parsing.

Today PublishOverSsh and PublishInPlaceOverSsh each pass RunProcess an inline lambda. It takes every rsync output line ending in ".lzma" and reads the leading byte count with std::atoll on a substring up to the first space. It then bumps report.CopiedFiles and report.CopiedBytes and calls hooks.Progress and hooks.ArchiveDone when they are set. The explanatory comment about the "<bytes> <name>" format lives in only one of the copies. I'll lift this into a single function beside WriteRemoteRecord that returns the std::function handler, document the --out-format contract in the header, and have both call sites use it.

The returned closure captures report and hooks by reference. That is fine only because RunProcess runs synchronously while both are still alive, and the callers should keep it that way. Parsing switches to ParseWhole<int64_t>(...).value_or(0). A malformed count then yields 0 bytes but still counts the file, the same as atoll's fallback on garbage. A test should feed ".lzma" lines, a non-archive line, and a line with a bad number, and check the counts and hook calls. The header needs <functional>.